Users need to open a version of a project that the program wrote out, so they can look at it and drag entries from it into other projects. Today any loaded folder becomes an ordinary document. It can be saved over, its folder is watched, it asks about unsaved changes, and entries can be dropped into it. That risks changing the stored version.

Today CProjectDocuments::OpenProject is the only way to load a folder. It takes a lock in a LockMode and notes the folder as recent through Hooks().RememberFolder. The resulting CProjectDocument behaves like any user project: DoSave writes it, ChangedOnDisk reads the folder signature, and the desktop layer watches it and prompts on close. I want a separate loader, OpenReadOnly. It only calls ReadProject, which probably writes nothing and keeps no lock, and it reports failures through a `why` string so the caller can show them. It marks the document with a private m_readOnly flag, which the friend class CProjectDocuments can set. Adding this as another LockMode would be the wrong fit, because no lock is wanted at all.

The flag has to stop DoSave, and ChangedOnDisk must report false for it. The desktop manager should refuse Save and SaveAs with a status message, skip the folder watch, and treat a read-only document as never needing a save prompt. The parameter list must refuse drops into a read-only window. Dragging out of that window still has to copy rather than move. When a read fails, the created document must be popped so nothing stays behind. Tests should check that a read-only document never saves, never reports a change on disk, and leaves no entry after a failed read.